The Stream Deck companion accepts whatever the Stream Deck application sends. Context ids, device ids and key names far longer than the application ever produces, or single events of enormous size, are parsed and handled like normal ones. Some of them are forwarded toward X-Plane. Such events should be refused at the companion, before any work is done on them, with exactly one warning each in the companion's log. Nothing from them should reach the plugin, and the deck's other, normal keys must keep working. A deck-level scenario test should pin this behaviour down.

The companion is where the Stream Deck application's events enter. Its key-name handling in `Tovenal::WillAppearForAction` reads the name through `keyNameOf(payload)` and stores it with no length check. An oversized text therefore gets parsed, compared against definition names and possibly passed on over the link. I want each of these events stopped at the companion. The limits I am testing are 256 bytes for ids, 1024 for key names and 65536 for a whole event. Each refusal should give one warning naming the event, the field and both lengths.

In the companion, a key-name check runs before the mutex is taken. It warns with "Ignored a willAppear event … its key name is N bytes long, at most M are taken" and returns early. The same check should cover the key-name update path. Context and device ids get a matching check. The whole-event cap has to act before JSON parsing, otherwise the cost is already paid. The plugin side also refuses oversized ids and names, but with one warning per connection. That layer is only a backstop, so the scenario must show that its warning never appears.

The scenario test runs under xpsim and drives the real companion, so it covers the whole chain. It is parameterised with a name, the script lines, the expected warning text and an event count. The cases are three oversized context ids, one device id, a key name sent in both an appear event and a keyname update, and one 70000-byte key name that pushes the event past 65536. In that last case only the size warning may fire. A key-name warning as well would mean the event was parsed before being refused.

Writing 257 or 70000 characters inline is impractical, so the script uses a `TEXT*N` form. The scenario's sd driver probably needs to expand that, and I still need to check it. The companion's log lives in the folder xpsim started it in, somewhere under `root + "StreamDeck"`. I take the first entry there and read its `log.txt`, which needs `<filesystem>`. A small helper counts substring occurrences. Test names come from the case names with spaces replaced by underscores, since gtest rejects spaces.

The test pins down several things. The run exits with status 0. The "single" key pressed twice yields exactly two `sim/lights/beacon_lights_toggle once` commands, so the normal key still works after the rejected events. The expected warning appears exactly `events` times, and the total `[WARNING]` count equals that too, which rules out duplicates or stray warnings. X-Plane's output must not contain "Tovenal: [WARNING] Ignored", which proves nothing oversized got through to the plugin.

An existing end-to-end test builds a nested object 100000 levels deep to test deep-nesting handling. Under the new size cap that event would be refused for its size before its depth matters. I will reduce it to 5000 levels so it stays within the allowed event size and still checks the nesting path. The companion end-to-end tests and the plugin's manager tests should gain matching oversized cases, so each layer is covered separately as well as through the scenario.